The editor checks macros while they are being typed, and there is no way to turn that checking off. Users who find it distracting, or who edit large macros, need an option for it in the settings dialog. The choice must be remembered across starts along with the other editor settings. A first start, and any settings saved before this option existed, should leave checking on. A stored value that cannot be read as a number must also fall back to on rather than silently disabling checking.

The editor settings live in a TEditorSettings struct. They are read from the registry key value by value through ReadInto and written back in a fixed order, ending with SCPWidth. The tests already pin three things: the defaults a first start gets, that stored values reach the main editor while malformed ones keep their defaults, and the exact order of the written value names. There is no setting for macro checking yet, so the checker cannot be switched off and nothing persists the choice.

I plan to add a boolean check_macros to the struct that defaults to true. It is read under the name "CheckMacros" with the same ReadInto helper as the others, and written last, after SCPWidth. Putting it at the end keeps every existing name in its current position, so the order test only gains one entry. Defaulting to true means a key written by an older build, which has no CheckMacros value, reads as on. Reusing ReadInto also means a value of the wrong type is probably ignored the same way a bad colour is, so the default stays. I want a test case to pin that down explicitly with a string "0".

I write the value with WriteBool. The test reads it back with ReadInteger and expects 0 when the setting is off, so I am assuming WriteBool stores an integer. That is worth a check in the fake registry. Outside the settings code, the settings dialog needs a checkbox that is loaded from and saved into check_macros. Clicking it should enable Apply, and applying or loading should report the state through a callback so the editor can start or stop checking. The main-window test that lists every value left in the key after a first run also gains "CheckMacros".

In this test file I pin down four things. A first start gives check_macros true. A stored integer 0 turns it off. A stored string "0" leaves it on. And when saving with check_macros set to false, "CheckMacros" appears right after "SCPWidth" in the value names and reads back as 0. The existing second-start readback in the save test then covers the round trip.